When several calls come in at once and one of them is still waiting its turn, a chat message from that caller can arrive before his call is shown. Today that message can be lost or never announced. When the queued call's turn comes, it should ring with its own call pop-up, and the message should get its own chat pop-up beside it. If the call is then declined, the message must still be there to read, and clicking its pop-up should open the conversation window. Users should never lose a message just because it came in with a queued call.

The current test for a message that arrives with a call covers only the simple case. Eunji calls, her message is emitted through service().chatMessageStored inside the sessionCreated handler, and the call is closed right away. After that, clicking the pop-up shows the window. Nothing covers a message that arrives while its call sits behind other incoming calls. That is the case where the call pop-up and the chat pop-up have to share the screen once the call's turn comes.

The need comes from how incoming calls are queued. With Chiara, Dev and Bob all calling, Bob's session is created and his chat is active, but his call pop-up is probably deferred. A message notification at that point might be suppressed because the session already "belongs" to a pending call. It might also be folded into the call pop-up and then dropped when the call is declined. I need to check the notification manager's handling of chat on a session whose call is not yet presented. Whatever fix that needs goes there, and this test pins down the outcome.

In the test, the message-building block repeats, so I pull it into a static helper, messageArrives(from, text). It fills a ChatMessageRecord with the conversation, sender, text and current UTC time, then emits chatMessageStored. The Eunji test switches to it too. I also need to find a pop-up by kind and by peer, because several pop-ups will be shown at once. I add popupOf(address, type), which walks popups() and matches on type() and on the session contact's address, compared case-insensitively. I chose this over indexing popups() by position, because the order among three callers is not something I want the test to depend on.

The new test connects to sessionCreated and filters on getCall()->getRemoteAddress() equal to Bob. It records the session and sends "Are you free?" at that moment, so the message lands before his call's turn. It then injects all three calls and checks chatActive(). It waits for Bob's call pop-up and, separately, for his chat pop-up, with a message explaining the wait. It checks that the "message" item text matches. It also confirms the window exists but is hidden and that Ring is playing.

Next the test declines Bob's call via "declineButton" in his call pop-up. The call must end and its pop-up must go away, while the chat pop-up survives and chatActive() stays true. Clicking the message then has to show the window, and the pop-up has to be destroyed. I hold the chat pop-up in a QPointer so that its destruction can be observed without a dangling pointer.

One edge case is that Bob's session is created before his call's turn. That is why the message is sent from inside sessionCreated rather than after injecting all three calls. A later send would not test the "before its turn" timing. Another edge case is that Chiara's and Dev's calls stay ringing throughout. So the Ring check only proves that something rings, not specifically Bob. That is acceptable, because the pop-up checks identify Bob.